Language texts can be loaded only from a file path on disk, while book files, test data and codeplug file pairs are getting entry points that take bytes already in memory. Language texts should also be buildable from a string in memory, so they can be tested without temporary files.

Right now LanguageTexts::Load takes a path and a Language. It fills file_ from the profile file and sets language_, and LangText and ReadMessageText then read sections out of file_. The sibling readers, ReadBookFile, LoadTestDataFile and ReadFilePair, are being split so their checks run on a std::string_view. Language texts need the same shape. Otherwise tests and callers holding the bytes in memory still have to write a file first.

ProfileFile::Parse already accepts text, so I'll add a static Parse(std::string_view, Language) that does what Load does with that parser instead. It needs a declaration in the header next to Load. Load stays untouched. It could probably call Parse once the bytes are read, but that would need a look at how ProfileFile loads files. I'll also fix the misaligned continuation in LanguageForLocale. A test should parse a small text and check that LangText returns the OTHER entry for a key and that language() matches.